When FFmpeg cannot be loaded, a WAV or other file that its own headers settle should still be examined normally, with no message to the user. Only a file that needs FFmpeg should come back as having no examiner, and the user should be told about it once. Today's test does not show that the ordinary file stays silent.

Examining is now split between two kinds of worker. An examining worker reads headers only and runs without FFmpeg. Whatever the headers leave open goes to a worker made from the parent with FFmpeg. The present test examines tone.wav and odd.bin (twice) in one thread. It then checks that the tone is Ok at 500 ms, that odd.bin is NoExaminer both times, and that exactly one message eventually arrives. That cannot tell whether the tone's examination stayed quiet, or whether the message came from the tone and the odd file said nothing.

So I am splitting the steps. First I wait up to 60000 ms, using ExaminerPids, until an examiner is up, so the headers worker is ready before anything is asked. Next I examine tone.wav alone on its own thread and check Ok and 500 ms. Then I flush posted events with sendPostedEvents and require zero messages. Only after that do I examine odd.bin twice. Both must be NoExaminer, and the message count must reach one, so that repeated failures are reported only once.